The port-info record gains a new boolean field at its end, and the silent-probe benchmark still builds its PTY entries with the old initializer list. The benchmark should set every field explicitly, with the new flag false, so it stays consistent with the struct and keeps compiling cleanly.

BM_ProbeAllSilent creates one PtyPair per requested count. For each pair it pushes a halyx_port_info built by aggregate initialization: the slave path, an empty string, HALYX_PORT_KIND_PTY, two zeros, -1, and three empty strings. halyx_port_info now has one more trailing field, a bool. Aggregate initialization would quietly value-initialize it to false. Even so, a partial initializer can set off missing-field-initializer warnings, and it hides what the benchmark is assuming. So I'll spell out false as the last element. I won't switch to designated initializers here, because the rest of the file uses positional lists and this should stay a small, consistent fix.

The benchmark's behaviour should not change. I still need to check what the new field means. Probably false is the default that matches how PTY ports were probed before. I also need to look for other places that build halyx_port_info positionally, such as tests and other benchmarks, and update them the same way.